Verifying a written save is slow and memory-hungry when values are tens of megabytes. Each override is compared against the re-read file by copying and upper-casing the whole value. The check should compare those large values without extra full-size copies, and give the same result as before.

Right now overrides_match calls parsed_value for each override, which returns a std::optional<std::string>. That is probably a full copy of the file's value. Then ascii_upper takes that string by value and upper-cases it, which is another full-size string, and only then compares it to the override. For blobs of tens of megabytes, that means two large allocations and copies per key. This is the same kind of cost I am removing from read_blob and read_file. I'll look up the section and key directly in read_back.sections and compare in place: check that the sizes are equal first, then compare character by character with a single-char ascii_upper.

One thing needs a look: does parsed_value do more than a plain map lookup, such as trimming or unescaping? If it does, the raw comparison would change the result. A missing section, a missing key, or a length mismatch must still return false. A test should pin down lower-case hex in the file that still matches, a one-character difference that fails, and a missing key that fails.